Pages opened as HTML (.htm, .html, .php, .asp and similar) come up with no syntax colouring, unlike .js and .svg files, which already get the JavaScript highlighter. Such a file, whether opened from disk or loaded over FTP, should get the HTML highlighter with embedded JavaScript colouring. The View menu and status bar should describe the tab that is actually shown, also when the program switches tabs itself. The FTP page-loading test should check that each page gets the right highlighter.

Today OpenFile takes the QFileInfo suffix and sets FJavaScriptHighlighter only for js and svg. Everything else stays unhighlighted, so HTML pages look like plain text. I want one place that maps a file name to a highlight choice: Javascript for js/svg, Both for the page extensions, nothing for the rest. It has to look only at the last path segment, so that a folder called "x.js" does not count. The per-editor part of ChooseHighlighter becomes something that works on any editor. The menu settings should change only when the editor is the active one, because a file loaded in the background must not move the View menu checks. SetActivePage changes the tab without running PageControl1Change, so it also needs to refresh the status bar and the highlighter menu.

For the FTP test, each case first switches the active tab to no highlighting, so that whatever the highlighter shows afterwards comes from the load. Then the test asserts two things. A .JS name gets JavaScriptHighlighter1. Any other page gets HTMLHighlighter1, and its JavaScriptHighLighter is non-null. Checking that pointer pins down the Both choice rather than plain HTML. The JS check still depends on the upper-case name, which matches the case-insensitive extension compare. The test file needs the HTMLHighlighter header for the new assertion.